A search through the held name index pays a separate system call for each disc's first lists as it comes to that disc. The cost adds up across thousands of discs and slows whole-library name searches, even when every disc's segment is already open and vouched for. Searches that take discs in runs should be able to get those first reads for a run done together. Hits must still start arriving quickly on every thread, and the search pane and benchmark should both benefit.

Today SearchDisc looks at the disc and then lets the segment read the key groups it needs, each with its own ReadSegment call into a groupBuffer_. The work per disc is small, so on a large library the system calls dominate. If the first lists for several discs are planned together and issued as one batch, the per-call cost is spread out. I want a ReadAhead method on the index that takes a run of index paths and the options. It collects each disc's planned reads, does one batched read, and tells each segment what landed, so that BlocksOf can use the planned bytes instead of reading. A Planned lookup plus a new ahead counter in the cost and in Counts will show how often that happens.

The checks matter. ReadAhead only try-locks each disc, so a disc busy in another search is skipped rather than waited on. A disc that has a segment but is not vouched for now is left to its own search, because looking at it here too would count the look twice in the stats. So I pull the vouching condition out of LookAt into a Vouched helper that both places share. Locks and shared pointers are held until the batch lands, since the bytes land in the segments. The held pointers are declared before the locks so the locks are released first. Options that NameIndexCanNarrow rejects, and an empty run, return right away.

Callers take discs in runs. The pane sizes a run from paths.size() / (threads_ * 4), clamped between 1 and kReadAheadDiscs (16), and only uses runs when a name index is held. That means it must record threads_ in Start. Tests should pin down that hits are identical with and without read-ahead, that busy or unvouched discs are skipped, and that the ahead counter rises when lists are served from the batch.